The ReadMe check keeps its own private list of the one-line fields it examines, with their keys, Japanese captions and a hand-written switch to fetch each text. The project's INI reading and the main window's "jump to the field" code each keep parallel lists of the same fields. Adding or renaming a field means editing every list and hoping they stay in step. The check should take its fields, keys and captions from the project's single description of the fields. Finding keys and captions must stay as they are today.

Today this file defines `FieldRow` and a `kFields` table indexed by `CheckField`. Each row holds the field, its INI key (the free sections' title keys are borrowed from `kSectionTable`) and a UTF-8 caption. A static_assert checks that the rows are in enum order. `Texts` converts every caption to CP932 into `fieldCaptions`. `CheckFieldText` is a twenty-case switch returning the matching member of `ReadMeProject` or of its `Preview`. `CheckFields`, `PlaceKey` and `PlaceCaption` all index into these. The main window has the same pattern in `kFieldControls`, and the INI reader has its own `OneLineFields` list in yet another order. Three tables describe one set of fields, and only the index order is enforced.

The project is moving to one shared field table. Its rows carry an id, a key, an owning basic item and storage for text, flag, number or order. Those rows also say whether a field is one the author types on a single line. Alongside it come a lookup for a field's text and a CP932 caption. The INI reader already walks that table. So the check should drop its private table, the caption cache and the switch, and work in terms of the shared field id. I could keep a thin mapping from `CheckField` to the shared id, but that would be a fourth list to keep in step, which is exactly what I want gone. `CheckPlace` will carry the shared id instead. The section and ReadMe places will fill it with `SoftName` as the unused placeholder, as they do now.

Which fields get checked should come from the table, not from a list I write by hand. I'll build the list once, in a function-local static. It walks `kBasicItemTable` in order and takes every typed field that belongs to each item, so the parts of an item follow it. Then it takes the typed fields that belong to no item, in table order. That should cover the free-section titles, brackets and horizontal lines. The order of findings may then differ from the old `kFields` order, and that is acceptable: it now follows the order the author sees the items in. Whether a field counts as "typed" is decided by the shared predicate. I still need to confirm it picks up all twenty fields the old table listed, and nothing like flags or numbers.

`PlaceKey` now reads the key straight from the shared table, indexed by field. That assumes the table can be indexed by the id, which I should confirm. The keys for the three free titles must still match what `kSectionTable` gave before, or saved finding keys and tests will break. `PlaceCaption` and the empty-item message both use the shared caption, so the CP932 conversion happens there rather than in `Texts`. The required fields, the bare "http://" home page check and `Characters` keep exactly the same rules.

Beyond this file, callers of `CheckFieldText` and users of `CheckField` and `kCheckFieldCount` need updating, and the header should lose them. The main window's `ShowField` should find a field's control through whatever the pages register. A page built late has to be forced into existence before its control can be found.

Tests should pin down several things. Every typed field has a control under its established object name. A finding on the third free title still reads "その他３の項目名 | platform-char". Double-clicking it when the long-text page has not been built yet builds that page, shows section other3, focuses `Other3Edit` and selects the offending text. Existing checks of empty required fields and the home-page placeholder should keep passing unchanged.